The alignment guess for table cells right-aligns a cell whose text is all digits and "%", "*", ",", ".", ":", but a negative or explicitly signed value such as "-3.0", "+21.8%" or "-1,200.50" is left-aligned in the default markup mode. In UTF-8 documents the typographic minus sign U+2212 is not treated as numeric in either mode. A column of signed figures therefore comes out ragged. Signed numbers should be right-aligned like other numbers. Texts that only contain a dash or sign, such as dates, ranges, versions or times ("2024-01-02", "1-2", "-1.2.3", "-12:30"), must not become right-aligned by this.

`GuessAlignment` first settles the alignment from the outer blanks. If that already gives right (3), or nothing is left between the blanks, it stops there. Otherwise it checks the text against one of two byte tables. `plain` holds the digits and "%", "*", ",", ".", ":". `extended`, used only in extended markup mode, adds "$", "(", ")", "+", "-" and the pound sign. If the first byte is not in the table, the blank-based answer is returned at once. Otherwise every remaining byte must be in the table. So in plain mode "-3.0" fails on its first byte. The UTF-8 minus U+2212 (E2 88 92) fails in both modes because 0xE2 is in neither table.

The obvious fix is to add "+" and "-" to `plain`, and it is wrong. The table test is byte-by-byte with no notion of position, so "2024-01-02", "1-2" and "3-" would all turn numeric. A sign only means something at the front, followed by a well-formed number. That needs a small parser rather than another table entry. I'll add `IsSignedNumber(text, utf8Text)`, declared in the header so it can be tested directly.

It accepts "+", "-", or, only when the text is UTF-8, the three bytes of U+2212. After the sign come digit groups split by single "," or "." separators, then an optional single trailing "%". The text must end with a digit, and a separator may open the number only directly after the sign ("-.5"). With at most one separator, the separator is either a decimal mark or a thousands separator, and both are fine. With more separators, the first group must have 1 to 3 digits and every inner group exactly 3. If all the separators are of one kind, the last group must have 3 digits as well. Otherwise all but the last separator must share the first kind, and the last one must be the other kind, acting as the decimal mark. This accepts "-1,200.50" and "-1.200,50". It rejects "-1.2.3", "-1,20,000", "-1234,567.8", "-1.234,567.8", "-.5.6", "-3.", "-%", "--3", "- 3", "-12:30", "-$5" and "-3.0%%".

To keep the common path cheap, I'll add a third table, `signs`, marking "+", "-" and 0xE2. Only when the first byte is not numeric but is a sign do I call the out-of-line, `noinline` helper `SignedNumberAlignment`. The helper reads `utf8Text` from `engine->policies->context->documentState`, with null checks along the way. It returns 3 for a signed number and the blank-based result otherwise. It is enough to check at that one point. If the first byte is numeric, as "-" is in extended mode, everything after the sign in a signed number (digits, ",", ".", "%") is numeric in both tables, so the existing loop already returns right. The one exception is U+2212, whose lead byte is never numeric, and that always takes the new branch.

The blank rules stay first, so " -7  " in a column of width 3 still comes out left from its blanks. The early return for right from the blanks and for empty text is unchanged too. " 1.2.3" remains right-aligned through the plain table, as before. The parser only rejects the signed version "-1.2.3". A lone 0xE2 in 8-bit text is not treated as a minus.

Tests should cover `IsSignedNumber` on the accepted forms and on near misses, including U+2212 with `utf8` both on and off. They should also cover `GuessAlignment` on cells that contain blanks: signed numbers right-aligned, dates, times, versions and "- 3" left-aligned, and a U+2212 cell left-aligned until the context's `utf8Text` is set, then right-aligned.